When the listener starts, it reads the whole cache poll body into memory before it looks at any of it. If the body is longer than 64 MiB, the cached messages are thrown away, so on a busy day no pending question shows at all. The cache should be read line by line as it arrives, with no overall size limit, and the existing per-line limit should still apply.

There is a second problem. After a reconnection, the replay brings back notifications this run has already seen dismissed. They pop up again, take the focus and chime, and then the replayed dismissal removes them. They should stay hidden.

Right now `fetch_cached_messages` appends every chunk to one string and stops once it would pass `max_cache_body_bytes`. When that happens it prints a message and returns nothing, so the whole cache is ignored. After the exchange it decodes the full body with `decode_body` according to the content type. It then strips over-long lines with `drop_long_lines` and hands the text to `collect_answered_ids` and `show_pending_questions`, each of which walks the lines again. Memory use grows with the size of the cache, and the cap exists only to keep that in check. The price is that a large cache counts as no cache.

Raising the cap would only move the cliff. The live stream already shows a better pattern: a `LineBuffer` bounded by `max_line_bytes` feeds complete lines to `dispatch_stream_line`. I want the cache to work the same way. When the head arrives with a success status, I create an incremental body decoder from `head.content_type`. Each chunk goes through that decoder into a `LineBuffer`, and each complete line goes into a scan object. The scan records answered ids and pending questions as the lines pass, and shows the pending ones once the poll ends. With that in place, the 64 MiB constant and its comment in the header go away, and the header comment explains the new contract.

The live path and the cache path should treat a line identically. Both should decode it lossily as UTF-8, check the decoded size against `max_line_bytes`, trim it and skip it if empty. I'll pull that into one helper that returns false when the line is too long. The size check has to come after decoding, because invalid bytes grow threefold as U+FFFD. A long line can therefore be caught in two places: when the `LineBuffer` overflows, and when the decoded line exceeds the bound. Both should count towards the single "Skipped N cached line(s)" message. `dispatch_stream_line` becomes a thin wrapper around the helper.

There are several edge cases. If the exchange fails without a head, I print the error. If the server refuses, I print the refusal. In both cases I return an empty scan, so a partial cache never shows questions whose answers never arrived. A response can come back without `on_head` having set up the decoder, so after the exchange I create one from `head->content_type` if it is still missing. At the end I flush the decoder's remainder into the line buffer and then finish the buffer, so the last line without a newline is still taken. A UTF-8 sequence or a line that is split across chunks must come out whole.

For the replay problem, the live URL asks for everything since the task started. Every reconnection therefore replays notifications together with their dismissals. I'll replace the `DialogLabels` parameter with a per-task memory that holds the dialog labels and a set of dismissed notification ids. `handle_message` records each dismissal in that set, and it skips showing and chiming for a notification already in it, printing why. `dispatch_line`, `read_live_stream` and `dispatch_stream_line` all take the memory instead of the labels, and `run_ntfy_listener` creates it. The cache scan still shows pending questions through `memory.dialogs`. Probably the cache path itself doesn't need the dismissed set, since it starts before anything has been dismissed.

The tests should check several things. A notification replayed after its dismissal builds no window, does not chime and prints the "Not showing" line. A cache body split at awkward chunk boundaries yields the same answered count and pending questions as the old whole-body path. A cache far past the old cap is still used. Over-long lines are counted and skipped, including ones that only grow past the bound once decoded. Failed and refused polls give an empty scan. The dispatch test fixture also needs to switch from `DialogLabels` to the memory type.